The updater installs any bundle that carries the maker's signature, whatever version it really is. So an older signed build could be offered and installed as a new release. Before installing, a bundle should be refused unless its signature names exactly the offered version and that version is newer than the running one.

Today `verify` takes only the public key. It parses the key and `info.signature`, then returns `verifyFile`. Nothing ties the signed file to `info.version` or to the running version. The signature's trusted comment already carries the version, as in "zorvik 0.70.0". I will read the word after "zorvik" from that comment, drop a leading "v" and require a leading digit. I will not rely on the manifest's claim, because that comes from the server.

The signed version must equal the offered version exactly, with the offered version's leading "v" stripped too. Being newer than `currentVersion` alone is not enough: any newer signed build would then pass as whichever release the manifest names. The check still needs a `compareVersions` comparison against the running version. `verify` therefore takes the whole `UpdaterSettings`, and both the `download` and `install` call sites change to match.

Tests should pin the refusal of an old build, of the running build offered as new, and of a comment with no version. The test signer needs a comment parameter for this.